Loading a picture with a maximum size decodes JPEG and JPEG 2000 too small when the caller needs each side to reach the box, for example to fill or crop a tall narrow area or to fit only to a height. The reduced decode should keep each side at least the box's side, or the whole side when the picture is shorter, so later scaling never has to enlarge.

Today `FittedSize` fits the w x h picture into the box with its proportions kept and never enlarges it. Reduced decoding uses that as its lower bound: `DecodeJpegInto` picks the largest divisor of 8, 4 or 2 whose rounded-up size still meets `need`. Because the fit shrinks both sides together, a box like 8 x 40 on a 64 x 48 picture is bounded by its narrow width and gives about 8 x 6. The decode can then fall far below 40 rows, and the caller has to scale up. I replace the function with `NeededSize`. It treats each side on its own: at least that side of the box, capped at the picture's side, and 1 when the box side is 0 or less. Callers that only fit to a view can still pass the fitted size themselves and decode the fewest pixels.

The JPEG call site switches to the new function, and the JPEG 2000 level choice probably does too, which still needs a look. I rewrite the `LoadFromFile` comment to describe the per-side rule, the (0, height) form, and that `maxSize` applies to the upright picture. The test gets a clearer name and the 8 x 40 case, which must come out at the full 64 x 48. The existing cases need to keep their results.